Progress reporting for server-file fetches runs separately from the HTTP and FTP actions. Each path keeps its own copy of the source name, the cancellation flag and the callback error. Server-file progress should behave the same as the other transfer actions and report errors the same way, so the two stop drifting apart.

Today nb_GetServerFile builds a CServerFileDownloader. That class holds its own serverName, remoteFileName and cancelled fields and a callbackError that the script wrapper reads back. FetchServerFile pokes those fields directly, and the download helper sets cancelled itself. Meanwhile the HTTP actions route progress through ActionDownloadProgress, which exposes a callbackError, and are moving to ProgressPresenter, which exposes a code. I want the server-file downloader to hold the same presenter instead of duplicating that state. The wrapper can then take the last error from downloader.presenter.code, falling back to the session's serverFile.lastError when that is zero, as it does now.

I'll rename the class to ServerFileDownloader and update the forward declarations and FetchServerFile's signature. The source name goes in through presenter.OnSource. When the signature file is fetched, it must keep the server name by passing presenter.From() rather than clearing it. The tests should pin down several things: the cancel code 1027 lands on presenter.code, the seven-argument progress callback still receives the same values, and the status dialog still gets the "Local"/"Update.nb1" source only while it is shown.